When the transmitter database server stalls, or holds a lock, a search statement fails, or hangs, with only the driver's raw text. That error does not explain what happened. A statement that outlasts the URL's time-out should be given up, and the message should say it ran out of time. It should also suggest retrying later or raising the Search_Timeout setting.

Today every failed statement goes through fail(what, driverText), which builds the message from the driver's text. A time-out therefore reads like any other error. For SQLite files the read-only open option is the only connect option, so probably another program's write lock is not waited out. I want one path for failed statements, failStatement(what, query, elapsedMs). It treats the failure as a time-out if PostgreSQL reports SQLSTATE 57014, or if the statement failed within a small slack of the URL's timeoutSeconds. Other engines only say it in their own words, so elapsed time is the portable signal. Everything else still goes to fail.

The header needs a forward declaration of QSqlQuery. The callers have to time their statements with QElapsedTimer and call the new method. In open(), SQLite gets a busy time-out equal to the same duration, and ODBC gets a request time-out. The message still goes through scrub, so the password is never included. A test should cover the near-time-out case and an ordinary error that must keep the driver text.